The grab tool reports exit status 4 only when the frame counters cannot be read. It does not report it when every frame arrives shorter than the configuration says. A wrong geometry can therefore slip through as a success. Both cases should exit with 4 and say so. The documented exit codes and the usage text should match that behaviour.

The header comment of this tool defines exit status 4 narrowly, as "frame counters that cannot be read (a configuration that does not match the camera)". The usage text in the other file says the same. A configuration can be wrong in a way that still leaves the counters readable: the camera sends frames that end before the configuration's last line. Today that case has no exit status of its own, and a script cannot tell it apart from a run that went well. I want 4 to mean "the configuration does not match the camera", with the counters and the short frames as its two causes. That keeps one code for one kind of user error, rather than adding a fifth status that callers would have to learn.

The usage text says "every frame ends before its last line". I will make the detection code follow that rule, so that one short frame does not trigger it. The usage text now says that on Ctrl-C the next frame is written when one arrives within half a second. I need to check that the interrupt path really waits that long. I am also adding -v to the synopsis, and the option parser and its handling still need a look. A test should run a configuration taller than the camera's frames and expect exit 4. It should also check that a single truncated frame in an otherwise normal run does not produce 4.